Today the BMP and ICO encoding and decoding sit in the `gen` resource-generator namespace, next to the generators, as `gen::EncodeBmp`, `gen::EncodeIco` and `gen::DecodeBmp`. But runtime code also uses them, such as the property-text writer and reader for pictures, and so do the tests. The file-format code should live under its own name, apart from the generators, so that non-generator code does not reach into the generator.

This generator's main builds the finder and about icon sets. It then writes about_logo.bmp, about_logo_144.bmp, finder.ico and about.ico through `gen::EncodeBmp` and `gen::EncodeIco`, chaining the `gen::WriteFile` calls with && so that the first failure stops it and the folder error is printed. The encoders are being moved out of `gen` into a `bmp` namespace as `bmp::Encode`, `bmp::EncodeIcon` and `bmp::Decode`. Here I only change the call sites. The rasters, sizes, `gen::kIconTransparent`, `gen::WriteFile` and the error path stay the same.

I rename instead of keeping forwarding aliases in `gen`. The other generators, the Picture property encode/decode and the status-bar strip test all move over together, so nothing still needs the old names. I still need to check the includes in each caller so they pull in the header that declares `bmp`. The committed-resource tests compare the file bytes against the encoder output, so they should show the output is byte-for-byte unchanged.